Two copiers each carry their own private code for opening a source file without updating its access time (falling back to a plain open when the kernel refuses that with EPERM) and for reading a range of it while retrying on interrupts. The file copier has this logic twice over, and the delta copier has it three times. The copies can drift apart, so the two copiers could end up treating the same source file differently. I want one shared behaviour for opening and reading source files that both copiers use, with no visible change for callers.

Right now the file copier has a local OpenSourceFile. It tries O_RDONLY | O_CLOEXEC | O_NOATIME and retries without O_NOATIME on EPERM. Both OpenSource and the per-part open in ReadParts call it. Its Fill method loops on pread until the requested size is read, retries on EINTR, stops at a zero read, and reports errors through Fail("cannot read", source, errno). The delta copier has the same open as OpenForReading, a free ReadAt, and a Fill that repeats ReadAt's loop inline. These are five copies of two small routines. I am putting them on FileOps as OpenSource and ReadAt, next to the existing WriteAt, so every source read goes through one place.

Callers depend on errno after the open. OpenSource checks ENOENT and ENOTDIR to report Status::Vanished, and ReadParts saves errno straight away. The shared OpenSource must therefore return -1 with errno left untouched after the final open, and the helper does that. The EPERM fallback stays as it is. ReadAt keeps the existing contract: short reads happen only at end of file, EINTR is retried, and any other failure throws std::runtime_error. One difference is that the file copier's error currently comes from Fail, which uses std::strerror, while the shared helper uses ErrnoText. The message shape "cannot read <path>: <reason>" is the same, but I still need to check that ErrnoText gives equivalent text and that nothing matches on the old wording.

Once the move is done, the local helpers in both copiers can go, and each Fill reduces to a single call. Tests should cover the following: a read ending past end of file returns the shorter count; a read over a whole chunk fills the buffer; a failing pread throws with the path in the message; a missing file still gives -1 with ENOENT so the copiers still report Vanished.